When the program it launches ends, the starter reading that program's standard streams does not see them end. This helper process outlives the program and keeps its own copies of those streams open, so the starter's reads hang until the helper exits too. The streams should belong to the program alone, closing for the starter when the program ends. At the same time the helper should stop relying on stdio formatting, start the program more cheaply, and still report a failed exec with its real reason. It must also survive a starter that has gone away.

The helper blocks SIGCHLD and SIGTERM, sets SIGPIPE to SIG_IGN, and creates a close-on-exec pipe. It forks, and the child restores the signal disposition and mask, then tries each candidate path with execve. If none succeeds, the child writes the first meaningful errno into the pipe. The parent reads the pipe: a full int means the exec failed, an empty close means it succeeded. After that the parent reports Started and supervises, but it still holds descriptors 0 to 2. Those are the same streams the program writes to, so whoever reads them never gets end-of-file while this helper lives. That is the bug. Once the program is running, I close 0, 1 and 2 right after the exec succeeds and before reporting Started. I still need to check that report() does not write through any of those three descriptors. If it does, it has to use a different one.

For starting, I switch to vfork. The child shares the parent's memory until it execs or exits, so it can leave its failure reason in a volatile exec_error. The parent resumes only after one of those happens, so it can read the variable without a pipe. A nonzero value means failure. first_error starts at ENOENT, so even zero candidates give a nonzero reason. A successful exec leaves the value at 0. This removes pipe2, the write and read loops, and their EINTR handling.

Calling signal() in the child is awkward under vfork. An ignored disposition also carries across exec. So rather than setting SIGPIPE to SIG_IGN, I add it to the blocked set alongside SIGCHLD and SIGTERM. The child's single sigprocmask back to `before` then gives the program a clean state. In the helper, a write to a starter that has gone fails with EPIPE rather than killing the process. The `waited` set itself stays as it is, without SIGPIPE.

Dropping stdio touches read_links. I build "/proc/<pid>/stat" by copying d_name after the six-byte prefix, bounded at `sizeof path - 6`, then memcpy "/stat" with its terminator. The largest position is 58, which fits in 64. d_name has already passed the strtol check, so it is a positive number with nothing after it. For the stat line I keep the last ')' from strrchr, because comm may hold blanks and parentheses. I then require a space, a non-NUL state character, and another space. strtol reads the parent pid from the fourth byte after the ')', and I skip the entry if no digits parse. This is stricter than `" %c %d"`, which tolerated odd spacing, but the kernel's format is fixed.

Tests should pin down several things. A reader of the program's stdout must see end-of-file when the program exits while the helper keeps running. A nonexistent program must report ExecFailed with ENOENT, and a non-executable file with EACCES. The program must start with SIGPIPE at its default and its original signal mask. The helper must not die when the starter closes its end before a report. Parent links must come out right for a process whose name contains spaces and a ')'.